Children started through the POSIX process layer can linger as zombies. A child is collected only when somebody calls Wait or Detach, or when IsRunning happens to notice it has ended. Services, programs the shell opens and programs started by name usually get none of these calls, so ended children stay in the process table. When IsRunning does collect a child, its exit code is lost, and a later Wait answers -1. Every child should be collected as soon as it ends, whether or not anyone waits for it, and Wait should still give its exit code once.

Today PosixProcesses keeps a set of spawned pids, FSpawned, under FSpawnedMutex. Start adds the pid to it. IsRunning calls ReapIfOurs, which does a non-blocking waitpid and drops the pid once it is collected or reported as ECHILD. Wait takes the pid out of the set and then does a blocking waitpid. Detach also takes it out, then starts a detached thread that does a blocking waitpid. So a child is collected only through one of those three calls. If the caller never makes one, the child stays a zombie. And if IsRunning is what collects it, the status is thrown away and the pid is already out of the set, so Wait answers -1 even though the program exited normally.

The fix I want is that collecting a child no longer depends on the caller at all. I'll move the bookkeeping into a small TChildren object. Watch, called from Start, records the pid as live and starts a detached reaper thread that blocks in waitpid for that pid. When the child ends, the thread stores its status in a map of ended children and signals a condition variable. Wait blocks on that condition until the pid is either ended or no longer tracked. It then removes the entry and answers the exit code, or -1 when the child was ended by a signal. Detach becomes Forget: it drops the pid from both the live set and the ended map and notifies, so the status is never kept. IsRunning stops reaping altogether, because the reaper threads own collection now.

The object that may be gone is the main risk. PosixProcesses can be replaced while its children are still running, and the old Detach comment already notes this. So TChildren lives in a shared_ptr that PosixProcesses holds. Each reaper thread captures its own shared reference, taken from a weak self-pointer, which keeps the state alive until every thread has finished. An alternative is to keep the old per-call approach and add a periodic sweep. That would still leave zombies between sweeps, and it would still race with IsRunning over the status, so one thread per child seems the simpler guarantee.

Edge cases. If the reaper's waitpid fails because the child was collected elsewhere, it drops the pid from the live set instead of inventing a status, and a waiter then gets -1. Watch clears any stale ended entry for the pid, in case a reused pid was never asked for. Wait answers -1 at once for a pid that was never started here or that was detached, and each status can be handed out only once. If the reaper thread cannot be created, Watch catches the system_error and drops the pid from the live set. That child then goes untracked, and a Wait for it answers -1. Wait and Detach keep the check that rejects pid 0 and values above 0x7FFFFFFF.

The interface comments need rewording. Start should say that every child is collected in the background as soon as it ends and that its status is kept for Wait. Wait's comment should say it also answers -1 for a detached child. Detach's comment should say only that nobody will ask for the exit status.

The test should start /bin/true and, without calling Wait, check that its /proc entry disappears. It should do the same for a sleep ended through RequestClose. It should run a shell that exits with 3, wait until that child is gone from /proc, and check that Wait still gives 3 and that a second Wait gives -1.